The merge and CSV import actions each carry their own copy of the same write-back-or-roll-back sequence. It saves column widths, clears the account list, undoes the import, refills the list and rethrows. The two copies sit side by side with slightly different comments. If one copy is ever fixed or adjusted and the other is not, merge and import will treat a failed write to disk differently. I want one shared definition of that behaviour, with both actions still working exactly as they do today.

Today actFileMergeExecute and actFileImportExecute each contain a try block around WriteBack. On any exception they call SaveColumnWidths, ClearAccountsList, import->Undo() and FillAccountsList, then rethrow. On success they just call FillAccountsList. Only the undo step touches the action-specific object, so the rest of the sequence is the same in both places. The comments above the copies differ, but they state the same rule: the new accounts are on disk or entirely taken back. After the write, import goes on to offer deleting the plain-text CSV. That step has to stay after the shared part and run only on success, which it does because the rethrow leaves the function early.

I'll put a free helper in the anonymous namespace next to TBusyCursor. It takes the main window by reference and the undo step as a std::function<void()>, which needs <functional>. I considered a member function, but it would need a header change for what is a purely local detail. I also considered a template parameter for the callable, which is also fine. std::function reads more plainly and the cost is irrelevant here. The helper calls WriteBack, ClearAccountsList and the other members through the reference. Those members are probably public, because the helper cannot reach them otherwise. I still need to confirm that in the class declaration, or the build will tell me. Each caller passes a lambda capturing import by reference, and import outlives the call.

The ordering has to stay exactly as it is. Column widths are saved before the list is cleared. Undo runs between clear and refill. The bare throw rethrows the original exception. A test should force WriteBack to throw during merge and during import, and check that the list and the file in memory are back to their pre-import accounts and that the exception still propagates. It should also check that on success the list is refilled, and that import then asks about deleting the CSV.